The app remembers only the single project that was opened last, so moving between a few projects means browsing for the folder every time. I want a short list of recently opened projects, newest first. Opening a project that is already on the list should move it to the front, not add it twice. The list should stay within a fixed length and survive a save and a restart. A config.ini written by the current version, which names only the last project, should still show that project as the first recent entry.

Right now the configuration keeps one directory. Load reads it from the "dir" key of the project section into FLastOpenedProjectDir, and Save writes it back in the long chain of Write calls joined with &&. On the opening side, OpenProject assigns FLastOpenedProjectDir directly and then saves. There is nowhere to keep more than one entry, so a recent list needs its own storage in the config and its own keys in the file.

I'll hold the list as a vector of directories in TAppConfig with a maximum length. Remembering a directory sets FLastOpenedProjectDir, removes any earlier copy of it from the list, puts it at the front and cuts the list to the maximum. Forgetting is a plain erase of every match. OpenProject then calls the remember operation instead of assigning the field. That keeps the front-of-list and no-repeats rules in one place instead of in each caller. Forgetting leaves FLastOpenedProjectDir alone on purpose, because it is a separate value and the "dir" key still carries it.

In the file I'll use numbered keys, "recent" plus 1 up to the maximum, in the same project section. Reading walks those keys in order, skips empty values and drops repeats, so a hand-edited file cannot bring back duplicates. Then comes the case of an older file: if FLastOpenedProjectDir is set but missing from the list, it goes to the front, and the list is trimmed again in case that pushed it past the limit. This has to run after "dir" has been read, so the call goes right after that line in Load.

Writing is the subtle part. When the list gets shorter, the keys above its new length still hold old directories, and the next load would bring them back. Blindly writing an empty value to every unused key would clutter a fresh file with empty entries, so I'll clear only the keys the file already has. The ini reader gives me no direct existence check that I can rely on here. I'll read with a default of a line break instead: no stored value can contain one, since Save already fails on line breaks with its "cannot keep" message. Every key is written even after a failure, and the combined result feeds into the existing && chain, so the same error message covers a directory holding a line break.

The duplicate checks need std::find, so I'll include the algorithm header. The header also has to declare the new members and the maximum. ForgetRecentProject probably gets a caller later, for example a menu entry that prunes a project folder that no longer exists.

Tests should pin down several things. Remembering more directories than the maximum keeps the newest ones. Remembering a repeat moves it to the front. The list comes back unchanged after Save and Load. Forgetting two entries and saving leaves no stale tail behind after a reload. A file holding only "dir=" loads as a one-entry list. A project-ops test should also check that opening a second project puts it first and the earlier one second.